Group peaks are reported without any sign of how far they can be trusted. A group whose value is still rising at its last step looks the same as one that really went over a top. A peak reached in a step that hit its iteration limit looks the same as a converged one. A step the run stopped in also adds to the load factor. Each peak should show whether it was passed and whether its step converged, and unfinished steps should not count.

Right now `group_peaks` keeps, for a push group, the output step whose summed force is largest in size. It skips NaN and anything no larger than the current best. For other groups it adds up dlambda (arc length) or 1 per step and keeps the running maximum. Nothing records whether a later value fell below the kept one, so a group that ends at its largest value reads as a peak. Convergence is also ignored, and `listing.steps` is walked without checking `done`, so a step the run stopped in still adds a load-factor increment. The load-factor loop should skip steps that are not `done`. For each candidate I copy `converged` from the step that sets the peak: directly in the load-factor loop, and through `listing.step(p.step)` for forces. I clear `passed` whenever a new maximum is set, and set it when a later value is strictly smaller (in size, for forces). Equal values must not count as passing. A NaN force must not count either.

`GroupPeak` gains `passed` and `converged`, both defaulting to true. The header comment should say that force peaks only see output steps. So a group whose last output step holds the largest force is reported as not passed, whatever steps follow without tables. Tests should cover four cases: load control reported as never passed, an arc-length top in a non-converged step, a push that falls off in size against one still rising at its end, and a load-control group whose stopped step adds nothing. Anything that prints these peaks probably needs to show the new flags; that still needs a look.